This test file does not match the project's formatter output, so any run of the formatter over it produces unrelated churn and format checks flag it. The include block is out of alphabetical order: the internal colour table header sits before the column catalogue header. Some table-driven case arrays are hand-aligned in a way the formatter rewrites, and trailing comments on adjacent lines are not aligned. The file should be brought into the formatter's canonical layout. No test changes its logic, inputs or expected values; the same assertions should pass afterwards.

The file currently includes "tarnwick/data/internal/colour_table.h" ahead of "tarnwick/data/column_catalogue.h". Sorted by path, "column_catalogue.h" comes before "internal/…" because 'c' sorts before 'i'. The formatter's include sorting wants that order, so I swap the two. These are ordinary headers that probably do not depend on each other's include order, but I should still build once to be sure.

In the WantedColourByNameOrIndex cases, the two rows of initialisers use uneven column padding. The formatter lays out braced lists as a grid and pads each column to its widest cell. Here the widths come from {"magenta", 0} against {33, 33} and {"plum", 54} against {"33", 33}. The rows stay as they are; only the padding changes. In TableAndLookups, the grid breaks down because one cell, {"  Ghost White ", "f8f8ff"}, is much wider than the rest. The formatter, with the trailing comma present, then puts each initialiser on its own line. I accept that rather than forcing a grid with a clang-format off block. Disabling the formatter locally would just leave the next person to fight it again. Each entry keeps the same name and value, including the empty-string and double-space cases, so the loop over GetColor sees the same data in the same order.

In RowsTiesAndLimits, two short trailing comments, "// ignored" and "// numeric only", sit on lines directly above lines with longer comments. The formatter aligns consecutive trailing comments into one column, so those two get padded to line up with the comment on the following EXPECT_EQ. The statements stay the same: AddRow("") and AddRow("2008") run as before, and the tie-breaking expectations for ColType still read "A" and "N".

Nothing else has to change, and the test logic itself needs no check. The risk is only that I mistype a value while reflowing. I compare the case tables entry by entry: twelve entries for colour lookups, ten for wanted colours. Then I run the suite to confirm the same tests pass, and run the formatter again to check that it leaves the file unchanged.